A Sleep or Wait inside a procedure body that a statement calls does not really suspend the execution: the call and the blocks around it keep running, and the suspended body never gets to finish. Such a Sleep or Wait should suspend the whole execution through the call, whether the call sits in a nested block, an If, a For, a While or another procedure. When the execution is continued, the body goes on after the Sleep or Wait, the call copies its parameter back and the caller goes on after it, and each execution keeps its own frame. A Sleep or Wait that cannot be honoured, inside a function call or a recursive call, should be ignored with a clear warning.

Today Sleep and Wait call Suspend and then climb with GetParentBlock. Suspend sets bit 1, has the root record the block's frame, and asks the block's loop to stop. Every block on the way repeats the same root check, and that works because every block in the chain shares one root. A procedure body is not a child of the block holding the statement that called it, so the climb stops at the body. The caller's loop and blocks never learn of the suspension, and the execution just runs on past the call. The frame-0 handling in RunActivated covers for this with m_SuspendedBelow: when the running activation's frame goes, the procedure body's bit 1 is marked on the frame below so that it comes back. That keeps a body looking suspended, but nothing ever continues it, so the existing test says outright that such a Sleep never completes.

My fix is to give the climb a way to step out of a body. I'll add a virtual SuspensionParent that returns GetParentBlock by default. The procedure body will override it to return the block of the calling statement, probably m_CallingBlock. Sleep and Wait then climb SuspensionParent, so the call statement's block and everything around it gets bit 1, records its frame and stops its loop, the same way nested blocks already do. The body then behaves like any nested block: it keeps its frame but loses bit 1, and Resume restores frames along the recorded path. So m_SuspendedBelow and the special case in handBack can go, and PushFrame stops resetting that field. The PopFrame comment should then say only that the new top frame is loaded.

Once the climb can cross bodies, a per-block check no longer holds. The old one could be repeated anywhere because the answer was the same all the way up. Now some climbs have to be refused, and the refusal has to come before any bit is set, or half a chain would end up suspended. So I'm splitting out MaySuspend, which walks the whole SuspensionParent chain once from the starting block. Two new refusals join the existing "outside a script" and "outside an execution" warnings. The first is a body with no calling block, meaning it was called by an expression, which cannot stop halfway: "Sleep or Wait inside a function, ignored.". The second is a body met twice on the walk, which would make the climb loop for ever: "Sleep or Wait inside a recursive call, ignored.". An m_OnClimb flag on the procedure marks bodies already seen, and every flag is cleared afterwards even when a refusal ends the walk early.

Only the starting block should run MaySuspend. A file-local counter, raised by a scoped guard around each recursive parent call, tells Suspend whether it is the first step. I prefer that to changing the virtual Sleep and Wait signatures that subclasses override. Because root and parents can now differ per step, Suspend looks up its own root each time by casting GetRoot to CMwCmdBlockMain.

I still need to check that CMwCmdBlockProcedure really sets and clears its calling block around a statement call, and that the call copies its parameter back only after the continued body finishes. I also want to confirm that nothing else reads m_SuspendedBelow.

The tests should cover Sleep and Wait in a called body with the call placed straight, in a nested block, an If, a For, a While, and through a second procedure. The continued execution has to resume after the stop, copy the parameter back and go on in the caller. Two executions on different objects suspended in the same body must each continue in their own frame. A Wait keyed on a global should hold one execution until the other has started. Function calls and recursion should produce their warnings and change nothing, and the old comment about a Sleep that never completes has to be corrected.